Loading or stamping a ZRA file costs far more than the file justifies. A few hundred bytes whose header claims millions of frames make the loader allocate the full frame data for all of them. A huge file is read whole into memory before its header is ever checked, and stamping extra info also holds the whole file in memory. Naming a named pipe makes the program wait for a writer, possibly for ever. The loader should refuse such inputs early, or spend only what the file actually holds. Open errors should also say why the file could not be opened.

Today LoadSpriteFile calls ReadWholeFileRaw, so every byte is in memory before CheckedPixelCount looks at the header. CheckedPixelCount refuses negative sizes and frame data over kMaxFrameBufferBytes. Once pixels plus the table pass kMaxShortFileBytes, it also refuses a header whose table runs past the end or whose pixels exceed MostPixelsDecodable. Below that threshold it returns the full pixel count, and LoadSpriteBytes resizes storage to all of it. So a tiny file can claim many empty frames and get them all allocated. Nothing caps the size from above either, so a multi-gigabyte file is read in full only to be judged afterwards.

I want the header judged against the file's size before the rest is read. LoadSpriteFile will open an InputFile, read only kHeadBytes, run CheckedPixelCount with input.Size(), and only then size the buffer and read the remainder. CheckedPixelCount gains an upper bound, MostFileBytes. That is the header and palette, four bytes per frame-table entry, at most two bytes per pixel plus two per line for the line records, and the 4-byte trailer. A longer file cannot belong to that header and is refused as damaged. The line count is clamped at 2^40 so the product cannot overflow. fileSize becomes int64 so it compares with these bounds directly, and it is cast back only for MostPixelsDecodable.

For the short-file case I would rather allocate less than refuse more, because a file cut short is meant to load with what it holds. Storage is sized to the frames whose table entries are present in the file, at most frameCount. A cut table leaves no line data. After decoding, if it did not end normally, I trim to the frames the output reached, outputEnd / frameBytes + 1, keeping the last partial frame, and shrink_to_fit. That trim runs only when frameBytes is above zero, so zero-sized frames never divide by zero. The new count goes into doc.header.frameCount. Decoding now runs before ReadFileHead touches the document, so the decode result decides the frame count before it is applied. Decoder errors are rethrown through InFile so they name the file, as its messages already do. I also clear the extra fields explicitly, because a reused document must not keep a previous file's extra info.

The pipe hang lives in file_io. InputFile opens with O_NONBLOCK, fstats the descriptor, and refuses anything that is not a regular file with kNotARegularFile. CannotOpenFile now carries an errno, so messages gain a reason such as "No such file or directory". An allocation failure for the buffer maps to ENOMEM. ReadInto reuses InputFile, so the other readers get the same behaviour.

StampExtraInfo copies the source to a ReplacingFile in 1 MiB pieces instead of holding the whole file. The first read must cover kExtraOffsetField + 4, and the offset field is patched in that first piece. When the trailer is already at size - 4, its four bytes may straddle a piece boundary, so each stamp byte is placed by its position relative to the running offset. Otherwise the stamp is appended after the last piece. The old CheckedCast becomes an explicit check that the size fits an int32, still reported in the file's name.

Tests should pin several things down. A FIFO given to -x, -u and --gif must fail promptly with "not a regular file" and leave no output. Tiny crafted headers claiming millions of frames must keep peak resident memory small, measured in a child process under a watchdog. The existing expected "Cannot open file" texts need their new reason suffix. The replacing-file tests need the shared InChild helper and the updated "File too large" text.